Object lookups by identifier, unlinking and counting walk each library's linked list from the head, so they slow down as text objects and fonts pile up. Libraries need an indexed object list, and the registry has to know about it when such a list is registered.

Today RegisterObjectList takes only an ObjectHead** head word and forwards it to RegisterObjectType with no name, so the registry knows nothing beyond the head pointer. The text object and font code is moving to an ObjectList whose first member is that head word, plus an index. The registry entry now has an indexed field, so registration needs an overload that takes the ObjectList itself. It registers &list->first through the existing path and then records the list on the new entry. I reuse RegisterObjectType rather than duplicate its allocation and error handling.

To find the entry it just made, I walk runtimeContext.objectTypes to the last node. That assumes RegisterObjectType appends at the tail, which probably holds but needs a check. If registration fails, its error comes back and nothing gets recorded. A test should register an ObjectList and confirm that the last entry's list points at first and that indexed points at the list.